The damaged-document test `EachDamagedEntryCostsOnlyItself` checks, inline, that every undamaged device opened whole. It interleaves that with the damaged device's checks through an `if`/`continue` in one loop, which makes the test hard to follow. The check should be shared so other damaged-document tests can assert the same guarantee.

Today the loop over all `kDevices` does two jobs. For each undamaged index it checks four things: `hasProblems()` is false, the device's name from `kNames` is absent from the message, `labelsOf` matches `originalLabels`, and `recordsOf` matches `originalRecords`. It then skips on with `continue`. For the damaged index it falls through to the expected-loss checks. I want the "others opened whole" half as a fixture helper that takes the report, the message and the damaged index. The damaged device's checks can then sit plainly after it, indexed by `damaged` rather than `d`. A free function would not reach the fixture's `originalLabels` and `originalRecords`, so a member fits best.

The helper should take the handle as a const pointer and use `.at(d)` so a short device list fails cleanly. Behaviour must not change: the damaged device is still skipped, and its own line and single-mention checks stay as they are. The wave-section tests are being tidied in the same spirit to route their reads through `readWholeBlock`. That function gains an optional checks argument defaulting to empty, so its existing callers behave as before.